Keyset-driven cursors in this driver are read-only today. Asking for SQL_CONCUR_LOCK or SQL_CONCUR_VALUES on them leaves the cursor read-only, and SQLGetInfo reports only read-only scroll concurrency. Applications that rely on optimistic concurrency by values, or on row locking, cannot use the driver. They also cannot learn when rows in a refetched window were changed by other users since the cursor last read them. The driver should support lock and optimistic-values concurrency on keyset-driven cursors and report it. A mixed cursor (a key window) stays read-only, and dynamic cursors stay read-only too.

Today scs_p_RefetchDynamic re-reads the window. When every row it agreed on is present and none has status SQL_ROW_DELETED, it returns 0. Nothing compares current values against what the cursor saw before. The lock and optimistic-value entry points, scs_p_LockRows, scs_p_GetOptConcColVals and scs_p_OptConcSelectBuild, are stubs that return ERR_NOT_CAPABLE. So the capability can't be advertised, and the info tables keep SQL_SCCO_READ_ONLY only.

Once real implementations replace those stubs, the success path of the refetch should go through a row-version check instead of returning 0 straight away. I'll do that in a local helper. It runs only when the cursor is dynamically sensitive and has an rvcBinding with an rvStmt, and only when there are keys. Otherwise it returns 0, so read-only cursors behave as before. Under SCS_VALUES with an updatable statement (scs_p_ChkUpdatable returns 0), the compare values are presumably already read by the fetch itself. In every other case I fetch them again: I work out the batches with scs_p_GetKeyFetchBatches, using maxParams, the app parameter count and the number of key columns, then call scs_p_GetOptConcColVals. If compareValues is missing or holds fewer rows than the keys, that is ERR_ROW_ERROR and not a silent pass. RVC_RowsCheck then marks changed rows as updated in rowset->status. Piggybacking on the existing batching keeps parameter limits respected without new plumbing.

The info tables need updating. kCa2Keyset gains SQL_CA2_LOCK_CONCURRENCY and SQL_CA2_OPT_VALUES_CONCURRENCY. kCa2Dynamic is written out explicitly so that it doesn't inherit them. SQL_SCROLL_CONCURRENCY gains SQL_SCCO_LOCK and SQL_SCCO_OPT_VALUES. Row-version concurrency stays unadvertised. The tests should pin these bits per cursor type. The existing read-only concurrency test has to set SQL_ATTR_KEYSET_SIZE so that it exercises a mixed cursor, and reset it to 0 afterwards.